When the headless program gets a stop signal while conversions run, the signal also ends the running tools. A run can see its tool exit as killed before it learns that the program itself was asked to stop. It then treats the job as a failed tool, not a clean stop. Every run should see the program's stop request at once, so a signal always ends the runs as a stop.

Right now runList starts a watcher thread beside the workers. The thread wakes every 50 ms on a condition variable, and when the shared stop flag is set it calls requestStop() on every run. That leaves a gap. The same signal that sets the flag also reaches the tools. A tool can exit with 128 plus SIGTERM, SIGINT or SIGHUP, and its run checks m_stopRequested before the watcher has passed the request on. stopIfToolWasStopped waits kStopGraceMilliseconds for a stop request, but that wait only hides the delay. Whether a run cancels cleanly still depends on timing. The cause is that the request is relayed to the runs instead of being read by them.

I'll give RunSharing a pointer to the shared atomic stop flag, and add stopRequested(), which is true if m_stopRequested is set or the pointed-to flag is true. I'll use it at every check: in services(), at the per-job yield, in stopIfAsked and in the grace loop. That way the signal's flag is read directly and no relay thread exists. I'll then drop the watcher, the mutex, the condition variable and their includes, after checking that nothing else in the file uses them. The pointer defaults to null, so the GUI runs keep relying on requestStop() alone. I assume stop here is an atomic that outlives the runs, but I still need to check its type.

A test should set the shared flag without calling requestStop(). It should then have a fake tool exit with 128 plus SIGTERM at once, and expect a cancelled run, not a failed job. It should also check the runs with jobs above 1.